A silent run of tessaflash currently gets the links' "MONITOR" trace lines mixed into its error output, and scripts reading stderr get noise they never asked for. Those notices should show up only when someone explicitly turns on debugging with HALCYRA_DEBUG.

Today the trace callback set through link.setTrace forwards every line that starts with "MONITOR" to platform::DebugOutput. Its comment says it keeps per-report lines out so a silent run's own lines are not buried, but the notices themselves still reach stderr on every run. The filter on the line prefix is right for choosing which lines matter. What is missing is a second condition on whether anyone asked to see them. Gating at the link would also silence other uses of the trace, so I would rather gate at the output side: DebugOutput, or the code that decides whether it writes anything, should probably check whether debugging is on. I still need to check where that decision lives. The comment should then say "only while debugging is on".

The test has to cover both sides. With no controller (exit 2) and with a started controller (exit 0), a "-silent" run must leave no "MONITOR" in the errors. With HALCYRA_DEBUG=1 set through env, a "-silent -force" run must still succeed and show the "MONITOROPEN:dwDeviceID=" notice, which proves the gate opens and not just that the output was stripped.